With TINTWELL_REQUIRE_ALL=1, the web page demo test fails in every build that make web has not given the page to. Only the release build receives the page, so the test should demand it only when make test-web is testing that build. Elsewhere it should skip.

The demo test for the web page checks for index.html in TINTWELL_TEST_WEB_PAGE_GIVEN_DIR. When the file is missing, it goes through TINTWELL_SKIP_UNLESS_REQUIRED. That macro turns the skip into a failure whenever EverythingRequired() is true. But make web gives the page to the release build alone, so a require-all run of any other build fails for a reason that has nothing to do with that build. I will tie the missing-page case to PageRequired() instead, which probably reflects make test-web, and keep the same skip message. I will also add a comment explaining why. The macro is the wrong gate for this case, so that test stops using it.

While I am in the macro, I will brace its one-line if around FAIL() and realign the continuation backslashes. That line was longer than the rest. Its behaviour stays the same: fail under require-all, otherwise skip. A test should pin down three cases: the page is missing and not required, so the test skips; it is missing and required, so the test fails; and the global require-all setting alone no longer fails this test.